The statistics-tree tests build their fixtures from bare integers. Serie kinds appear as 19, 58, 48, 18 and so on, and statistic codes as 22, 23, 31, 38 through 45 and 48. A reader can't tell which kind or statistic a case means without looking up a table. A test also keeps passing even when a literal no longer matches the meaning the case's expected text assumes. Related tests and UI code that refer to statistics and sections use the same bare numbers. I want these tests to name the serie kinds and statistic codes they exercise, so the cases read clearly and stay correct if the numbering ever changes.

The kind-groups test walks a table of cases. Each case pairs a serie kind, written as a raw integer, with the rows expected before "Base characteristics". For example, 19 and 58 both expect "Moving average" with "Length=3", 48 expects "Median smoothing", 67 and 69 expect two or three exponential-smoothing factors, and 13 expects nothing at all. The statistics added to the serie are raw codes too: 22 carries the 0.125 sample correlation and 23 carries the "weak" dependence. The later tests follow the same pattern. 31 and 48 back the model test, 38 through 42 and 45 feed the polynomial regression rows, and 38 and 45 feed the exponential regression formula rows. Only the expected output strings show what each number is meant to be.

This is a readability and fragility problem, not a behaviour bug. The same file already uses SerieKind::Ar and SerieKind::ExponentialRegression in AddSerie calls. So named kinds exist and are simply not used consistently. The statistic-code side is similar: other code already refers to StatisticCode::Mean through a StatisticCode namespace. I will replace every literal with the matching name. From the expected rows, 19 is Sma, 58 is CmaVar, 48 as a kind is MedianSmoothing, 18 is ExpSmoothing, 65 is Brown, 67 is Holt, 69 is HoltWinters, 8 is Correlation and 13 is FirstDifference. For statistics, 22 is Correlation, 23 is Dependence, 31 is R2, 48 is DurbinWatson, 38 is Formula, 39 is CoefGamma, 40 to 42 are CoefA to CoefC, and 45 is FilledFormula. One trap is that 48 means MedianSmoothing as a kind but DurbinWatson as a statistic code. That ambiguity is exactly why names help, and I must map each use by its context rather than by the number.

I'm keeping the names close to the integer type rather than switching to a scoped enum class. TStatisticCode vectors and std::vector<int> comparisons against s.Kind elsewhere suggest the codes are plain integer constants, probably in a namespace. An enum class would force casts throughout Statistics.Add and the comparisons. Integer constants let the tests swap literals in place without touching any function signatures. I should confirm that the header declaring the StatisticCode names is reachable from this test, because a UI source file needs to include it explicitly.

Since the tests' TCase holds the kind, its field type has to accept SerieKind values. If SerieKind is an integer namespace, that already works. If it is an enum, the struct may need a look. The Correlation case line also grows long enough that it will wrap differently once formatted.

The same sweep touches neighbouring code. The regression criteria test lists fourteen codes from SSE through DurbinWatson. The base-statistics order test spells out all twenty-seven expected codes by name. The main form's box plot reads Min, Q1, Median, Q3, Max and Mean by name. The graph-box layout tests use Section names, and their local helper is renamed to LayoutSection so it doesn't collide with the Section namespace. Other call sites may still hold raw numbers and probably deserve a search.

No expected strings change, so the tests pin down exactly what they did before. Correlation and FirstDifference still differ in their groups, and the polynomial rows still skip the null coefficients. If any mapping is wrong, the expected-line comparisons will fail immediately, and that is the check I'm relying on.